The JSON report and the findings each keep their own copy of the table that turns a walk-end reason into its key ("end-of-file", "revisit", and so on). The keys must stay identical in both outputs, so there should be one shared definition that both use.

Right now the JSON report has walkEndMember and the examiner has walkEndSubject. Both switch over every WalkEnd value, give the same hyphenated key for each, and fall back to "end-of-file". Nothing ties the two together. If someone adds a WalkEnd value or renames a key in one copy, the report's walkEnd.reason and the findings text can drift apart without any error. The chunk helpers already hold walkEndName, which is the human-readable wording, so that is the natural home for a key function, walkEndKey, placed right beside it. I am keeping the two functions separate instead of folding the keys into walkEndName, because they serve different readers: one writes prose, the other a stable identifier.

After that I delete both local copies and point jsonReport and the Examiner at walkEndKey. The header comment should say that these keys are the ones the JSON report and the findings use. The output does not change. A test should pin the key for every WalkEnd value and check that the JSON walkEnd.reason and the finding's reason text match for the same walk end.